The end-to-end tests that launch the test service (quira-servicio) have no reliable way to make it fail, so the app's error paths cannot be driven from those runs. I want a startup switch that makes the first request to a chosen route answer with a 500, so those tests have a failure they can count on.

Right now main builds a QCommandLineParser that takes only the help option and --puerto (default 8787). It then creates a ServicioDePrueba, turns echo on, and listens on that port. The only way to inject a fault is through the service's programar interface, which in-process tests can call. An end-to-end test that runs this binary as a separate program cannot reach it. I'll add a repeatable option, fallar, whose value is a route. For each value, I'll call servicio.programar(ruta, Percance::conEstado(500)) before listening. That reuses the existing fault mechanism rather than adding a new one. The help text says it is only the first request to the route that fails, so what programar does with a single scheduled Percance still needs a look to confirm one-shot behaviour.

I'll read values() and not value(), so several routes can each fail once. With no --fallar, the loop is empty and startup stays as it is. A test should start the binary with --fallar on some route and check that the first call gets 500 and a later call succeeds, and that the app shows its error message.